Brevita should work directly with the server's own registry export. Today it rejects REGEDIT4 files and any file that deletes a key, and it does not read deleting value lines. On any write it rebuilds the whole file, so comments, repeated lines, encoding and line ends are lost. Exports saved as UTF-16 with CRLF, or as UTF-8 with a BOM, should read as an import would apply them. A write should change or add only the lines it must and keep the file's form. A broken file should stop startup with a message that names the bad line, and it must never be written over.

Right now the store accepts only a file that starts with "Windows Registry Editor Version 5.00". It treats a REGEDIT4 header, or a section like [-HKEY_LOCAL_MACHINE\A], as "no store": every key reads as missing and any write is refused. Keys sit in a vector with a lower-case index, and each key keeps its values the same way. A name given twice keeps the place of its first line and takes the last value. Writing regenerates the file from that model, which is why the thousands-of-values test expects the repeated VALUE0100 line to fold back into line 100. So the existing tests can only check that certain lines survive a write. They cannot check that the file comes back byte for byte, because it does not.

The real files come from regedit on the server. They can be UTF-16LE with a BOM and CRLF, REGEDIT4 text, or UTF-8 with a BOM. They also carry comments, deletions like "Gone"=- and @=-, and whole [-key] sections. To read them correctly I have to apply the lines in order, the way an import would: a value set and then deleted is gone, and a deleted key takes every key under it with it. To write them without damage I need to stop regenerating and instead keep the original lines. I would keep the decoded lines as the document. Each stored value records its place, meaning its line, the count of lines it takes with its continuations, or a position after some line for values added since. Each key records the line in its last section after which a new value goes. A write then replaces just the lines of that value's last occurrence, or inserts after that anchor. A key that has no live section gets a new section at the end. That covers re-creating a deleted key, which appends a fresh [HKEY_LOCAL_MACHINE\Software\Velmora\Stale] section after the deletion. When the file is written, it goes back out in the encoding, BOM and line ends it came in with.

Deleting a key and its subtree is simplest with keys kept in a std::map by lower-case path. Erasing from lower_bound(path + '\\') removes the descendants. Values can go into an unordered_map by lower-case name, since their order now comes from the document and not from the container.

Parsing has to become strict, because a silently skipped line would make a later write wrong. I want each fault reported with a line number and a reason. The reasons are a line that is no key, value or comment; an invalid root name; a value before the first key; a value under a deleted key; a value that does not parse, such as a dword with too many digits; and a continuation that runs past the end of the file. A wrong header, or undecodable UTF-16 such as a lone surrogate, is line 0 with the "no registry file" reason. In every one of these cases the store must refuse writes with 1001 and leave the bytes alone. The startup check in RegistryFileProblem then turns the fault into the user's message. Line 0 with the no-file reason says the file is not a registry file and asks for the right one in BREVITA_REGISTRY. A numbered line says Brevita reads nothing until that line is corrected.

The tests need to pin these down. For each of the three forms, a round trip should give exact bytes: the changed value is rewritten in place, and the new value lands right after the key's last existing line, after the @=- deletion. A non-ASCII path has to survive in both UTF-8 and UTF-16. The hand-written store test should expect the previous bytes plus one appended section. The thousands-of-values test should now expect the repeated line to stay where it was, with the change going to the line where the name was last given. Each faulty file should produce exactly one message, a write that raises 1001, and the file left untouched.

One limit stays. A foreign header like REGEDIT5 and an unknown root are still not a store, so that earlier test keeps those cases but drops REGEDIT4 and deleting sections.